Today nothing checks that the desktop main window and the web page react the same way when someone types odd text into the main input fields. Examples are empty text, stray signs, and numbers that are too long or malformed. Each one should give the same displayed text, the same error while typing, the same error on Enter, and the same figures on both sides. I want the desktop test suite to type a shared table of such texts into every main field and record what happens, so the page's tests can compare against it. The desktop side should also hold itself consistent along the way.

The main window tests drive individual fields and check headings, labels and messages through the fixture `fx`. Nothing yet walks a whole set of awkward inputs across every field. Nothing leaves behind a record that another implementation can be checked against. The page probably has its own validation, so the two can drift quietly on edge cases such as empty input, a lone minus sign or an over-long number. I want one shared table, read from the test data directory (`TETHRIX_TEST_DATA`), that lists the field keys and the texts. Both test suites would read it.

For each field key I look up the `InputKey` with `FindInputKey`, then loop over the texts. Before each text I call `ResetInputs`, focus the field and select all, so typing replaces the current value. I type one character at a time with `QTest::keyClicks` and clear the messages before each key. That way the error I keep is the one from the last keystroke, which is what the page would show at that same moment. An empty text can't be typed, so I press Backspace over the selection instead. Then I press Return and keep the last message as the Enter error. I also read every label in `Figures`. I hand-type through QTest instead of calling `setText`, because the per-key validation is exactly what must match, and `setText` would bypass it.

Each outcome holds the key, the text, what the field shows, both errors and the figures. When `TETHRIX_ODD_TEXTS_OUT` is set, the whole array goes to that file as JSON. If it is not set, the test still runs and still checks itself. The new includes are QJsonArray, QJsonDocument, QJsonObject and QFile.

The test should pin two things down. The first is that the outcome count equals fields times texts, so no combination is skipped silently. The second is an invariant for every case: the heading is green exactly when Enter produced no message. Green means the figures shown belong to the current inputs, and a fault on Enter must never leave green stale figures on screen. The table file itself and the page-side comparison still need to be written alongside this.